The C++ sources don't follow one layout. Include blocks are ordered differently from file to file. In some files a project header repeats, as "ModalSteps.h" does in one test. Some lines run well past a hundred columns, and access specifiers are indented inconsistently. Reviewers end up reading through layout noise, and every edit risks touching formatting by accident.

The whole code base, tests included, should use one consistent formatting style. Standard and third-party headers should come first, then Qt headers, then project headers, with duplicates dropped. Long lines should be wrapped. Behaviour should not change at all.

In this local-security test, the project headers "data/Settings.h" and "db/FbClient.h" come first, followed by the Qt headers. gtest comes after those, and the POSIX headers <sys/stat.h> and <unistd.h> come last. Other files put things in a different order, and one main-window test even includes "ModalSteps.h" twice. Several assertions run long on a single line. Examples are the setPermissions call that opens the config file to others, the chown that tries to hand the folder to someoneElse, and the startsWith check on "Veri tabanı kilit klasörü kullanılamıyor: ". I want one style applied mechanically across every file, not hand edits here and there.

The order I'm settling on starts with the angle-bracket system and library headers, gtest and the POSIX ones. Qt headers come next, and the quoted project headers come last, sorted alphabetically. In other files a C++ standard header like <functional> or <algorithm> joins the Qt group, and <ibase.h> goes at the top of the database source. A source file keeps its own header first, as Database.cpp does with "Database.h". Long expressions break after a binary operator or before the streamed message, and the streamed message gets an extra indent. Long calls wrap at the opening parenthesis, and `protected:` is indented by two spaces. Where a short call was split across lines without needing it, the pieces are joined back together. A formatter config applied to the whole tree fits this better than fixing files by hand, because the rules then apply the same way to future code.

Some edge cases need checking. Moving the project headers below the system ones could expose a header that isn't self-contained. These test files only include their own project headers, so that's probably fine, but it still needs a look in every file that gets reordered. Dropping the duplicate "ModalSteps.h" changes nothing, since the header is guarded. Wrapping string literals has to keep them exactly as they are. Splitting the SQL insert into adjacent literals is fine, because the compiler joins them back into the same text.

No test logic changes. The checks for 0600 mode, the refusal of open, linked and plain-file lock folders, and the foreign-owner branch behind canGiveAway all stay as they are. The proof would be that the build and every existing test pass unchanged.